The code generator that writes Basic source keeps its own private rule for doubling double quotes inside string literals, folded into the routine that turns line breaks into vbCrLf joins. The project already has a shared quote-escaping rule elsewhere. Two copies of one rule can drift apart, so the generator should rely on the shared one. Generated code must stay exactly the same for text objects and picture paths, including text that holds quotes or line breaks.

Right now LiteralBody takes a quoteEsc flag. When the flag is set it writes each double quote as two double quotes, and whether or not it is set it turns every CR, LF or CRLF into the " & vbCrLf & " join. The text-object path passes true. The picture path passes false, because a LoadPicture path goes into the literal as it stands. The quote doubling is the part that repeats a rule the project already has in P_QuoteEsc. So I'll drop the flag and make LiteralBody do line breaks only. The text path will run P_QuoteEsc on r.Text first, and the picture path just loses its false argument. The rest of the codebase is getting the same kind of cleanup, with shared Q and TextLines helpers replacing local copies.

Order matters. Escaping has to happen before LiteralBody, never after it, because the join LiteralBody inserts contains real quotes that must stay single. I still need to check that P_QuoteEsc only doubles double quotes and leaves CR and LF alone. If it also handled line breaks or other characters, the output would change. A test should build a text object whose text holds embedded quotes and mixed CRLF, lone CR and lone LF. It should check that the literal comes out byte-identical to before. A second test should check that a picture path containing a quote still comes out undoubled.